Every control's native peer currently carries fields that only some kinds of control use. The spin-edit arrow pair and bounds, the radio-group items, and the glyph path and image list all sit on the shared peer, so a label or a plain edit carries them as empty baggage. Code that handles one kind has to guess by testing whether such a field happens to be set. I want each kind's extra state held only by peers of that kind. Behaviour must stay the same: focus, showing, enabling, DPI rescaling and radio notifications.

In this file, command() handles a radio-group click by searching peer->items for the sending HWND and reporting the index. changeDpi() walks form->peers, which maps every native window to its peer. It skips the entry whose hwnd equals peer->updown, and it sizes the spin's edit box from peer->layoutWidth whenever peer->updown is set. It redraws the glyph when peer->glyph is not empty, and in a second pass it re-sends UDM_SETBUDDY to each updown. All of these checks lean on the shared Peer having updown, items and glyph that are simply null or empty for kinds that don't use them.

Once those fields move into SpinPeer, RadioPeer and GlyphPeer, the checks need another route. In command(), the RadioGroup case already knows the kind, so a static As<RadioPeer> cast is correct and cheap. In changeDpi() the loop covers every peer of every kind, so there I use dynamic_cast<SpinPeer*> and dynamic_cast<GlyphPeer*>. I could switch on peer->kind instead, but that would tie this loop to the list of kinds that happen to carry an updown or a glyph. The dynamic cast says what I actually care about, and Peer is now polymorphic, so it works. The width rule keeps its meaning: only the spin's own edit hwnd takes Scaled(layoutWidth), and its updown entry is still skipped in the first pass and re-buddied in the second. SetGlyph now takes a GlyphPeer&, so the glyph branch has to pass the cast pointer. FontOf(*peer) still takes the base class.

Elsewhere, the shared code in TControl that hid, enabled or de-focused the updown and the items has to go through the virtual Parts(). The creation code needs a per-kind factory, so each control gets the right peer subclass. Otherwise the As<> casts are undefined, and that is the real risk in this change. Before relying on any static cast, I need to confirm that the makers for spin, radio and glyph kinds build their own peer type.

Tests should check three things. After a DPI change, a spin edit keeps its arrows attached and the edit at its scaled layout width, and glyph buttons redraw their faces. Clicking a radio item still reports the right index. Hiding or disabling a spin or a radio group still carries the arrows and items along with it.